The update address is read straight from the VALMORIN_UPDATE_URL environment variable deep inside the update code. That makes it hard to test without changing the process environment. The launcher should read the environment once into its configuration and give that value to everything that needs the address, so tests can just pass a value in.

Right now update_base_url() calls platform::environment_variable("VALMORIN_UPDATE_URL") itself. It keeps the value if it is valid UTF-8, falls back to DEFAULT_UPDATE_URL otherwise, and strips every trailing "/". build_status and fetch_news call it directly. The tests have to wrap each case in a test::ScopedEnvironment, which changes global process state. I want to keep the rules exactly as they are, including that an empty value is accepted and that invalid UTF-8 falls back to the default. I only want the function to take the raw optional value as a parameter. I choose that over having the function take the whole config, because this way the address module no longer depends on the platform environment header at all. Normalisation stays in one place.

The callers then change. build_status takes a LauncherConfig and uses config.update_base_url. fetch_news takes the base as an argument, and news_command reads it from the state's config. The tests build a config with the override through the fixture helper instead of setting environment variables. The OverrideRules test should check unset, empty, invalid UTF-8, and trailing slashes by calling the function directly.